The end-to-end tests for the evaluator binary only build and pass on POSIX systems. They include sys/wait.h, run the program through popen with single-quoted arguments, use symlinks, mkfifo and /dev/full, and compare report files byte for byte. On Windows the suite does not compile, and once it does, CRLF line endings would break every report comparison. We want these tests to build and run on Windows as well. Checks that have no Windows counterpart should be skipped with a stated reason. We also want coverage that the evaluator handles file and folder names with letters outside ASCII.

Right now RunBinary builds a shell command itself. It quotes each argument in single quotes, redirects stderr to a file in the temp folder, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. Windows lacks all of this: there is no sys/wait.h, and cmd does not treat single quotes as quoting. The reports are also read back with ReadFile, which keeps the raw bytes. On Windows the evaluator writes its report in text mode, so every "\n" becomes "\r\n", and comparisons against "OK\n0\n" would fail even when the evaluator behaves correctly.

I will not patch RunBinary in place. I'll use the shared helper in the testing header, which now holds Outcome and a RunProgram. That helper switches to double quotes and backslash program paths on Windows and sends both streams to files. The fuzzer and the resource tests need the same kind of portability, so one copy in the shared header is better than an #ifdef in every test file. RunBinary becomes a thin call to testing::RunProgram with EVALUATOR_PATH, and the local Outcome struct gives way to the shared one through a using declaration. Report comparisons switch to ReadReport, which turns CRLF back into LF on Windows and flags a bare line feed as a failure. Comparisons of the inputs themselves, in InputsAreNeverModified, stay on ReadFile, because those files are written in binary mode and must match exactly.

The untrusted-report test needs the most thought. The hard link works on both systems, but it has to go through testing::Native so the UTF-8 name is widened properly on Windows. Symbolic links need a privilege on Windows, and /dev/full does not exist there. So the shared list keeps the missing folder, the two inputs, the hard link and the bare folder. On POSIX it adds link.txt and /dev/full. On Windows it adds TD.TXT instead: file names ignore case there, so that name is another path to the test data and should also give status two. The existing guard that skips /dev/full when it is absent stays in place.

ALongLineFromAPipeIsQuotedWhole depends on mkfifo, so on Windows it skips via GTEST_SKIP with a reason. The body goes under #else so that it still compiles. The sys/stat.h include is guarded the same way, and the sys/wait.h include moves out of this file entirely.

For non-ASCII names I'll add a test that builds a folder named with č, š and ž. It writes the test data and the submission inside it and asks for the report in the same folder. It expects status 0 and the report "OK\n1\n1 5\n", the same verdict that this submission text gets elsewhere. TempDir's operator/ now returns UTF-8 and WriteFile goes through Native, so the test exercises the evaluator's own handling of UTF-8 argv. That handling is the real risk on Windows, where a narrow argv is in the ANSI code page. Whether the evaluator's main takes care of this still needs a look. The create_directory call also has to use Native.

Other places change with this. The shared header gains RunProgram, AsText, ReadReport, Native and Utf8. The memory-peak and static-ELF tests skip on Windows. Tests that captured output with open_memstream now use a VerdictText function that returns the report as a string. Report tests that fopen a file should use "wb" so they keep comparing exact bytes.